Several host-side files each carry their own small helper that turns a number and a singular/plural pair into text like "1 stream" or "3 streams". The job runner calls its copy `Plural`, the report and console code have separate `Count` copies with differing integer types, and the sandbox clearing code has an entry-only `EntryCount`. These copies can drift apart and make fixes easy to miss. I want one shared helper that every caller uses, with every message reading exactly as it does today.

Today the job runner defines `Plural(size_t n, const char* one, const char* many)` next to `MakeStep`. It returns the number, a space, then `one` when n is 1 and `many` otherwise. It is used for the stream summary in `ReadStreams`, the mount-point and node counts after `loadNodeConfiguration`, the restore-record count, the mount and revert summary after `MountSnaps`, and both `getTask` summaries. Elsewhere in host there are four more copies of the same logic. Two are named `Count` and take `uint64_t`, one is named `Count` and takes `size_t`, and `EntryCount` takes `std::uintmax_t` and hard-codes "entry"/"entries".

The behaviour is the same everywhere. Only the name and the parameter type vary, so nothing joins these copies together. I want a single `Count` in its own host header. Each of these files then includes that header instead of defining a private copy.

I choose the name `Count` over `Plural` because three of the copies already use it, so only the job runner and the clearing code have call sites to rename. I drop `EntryCount` rather than keep it as a thin wrapper. Its three call sites can pass "entry" and "entries" directly, and the wrapper would just be a second spelling of the same helper. Its output was the number followed by " entry" or " entries". Passing the words to `Count` produces exactly that, because `Count` inserts the single space itself.

The shared parameter type needs care. Callers pass `size_t` from container sizes, `uint64_t` counts, and `std::uintmax_t` from the filesystem removal counts, so it should be a wide unsigned type that none of these narrows into. The stream count in `ReadStreams` is still clamped with `std::max(streams.streamCount, 0)` and cast to `size_t` before the call. That keeps a negative count from wrapping, and I leave it alone.

The clearing code calls it with `removed - 1`. That is only reached inside a branch whose condition needs `removed` to be nonzero, so the subtraction cannot underflow; the helper never sees a wrapped value from there. I should also check that every caller sees the helper unqualified. The other files live in namespace `host`. This file probably does too, or picks up the name some other way, and that still needs a look. The anonymous-namespace copies in the other files have to go, or they would clash with the shared one or quietly shadow it.

Beyond the includes and renames, some calls get reformatted now that the name is shorter. The `getTask` summary in `HandOutToNodes` fits on one line, and the `nodes/` message in the clearing code wraps differently. None of this changes the text. A test should pin down what users see: 0 gives the plural form ("0 streams"), 1 gives the singular, and 2 or more gives the plural. It should cover at least one `getTask` summary and one `MountSnaps` summary verbatim. It should also check that the clearing messages still read "nodes/ (1 entry)" and "jobresults/ (N entries)" as they did with `EntryCount`. A value beyond 32 bits should print in full, which shows that no caller narrows its count.